The spin value model's bounds behaviour is tested by a separate nested-loop test. It runs every occasion, both checked and unchecked, against a table of thirteen values, and it is hard to read and to keep up. The other model behaviour is already described as short one-line scripts in the entry-script table. I want the two bound behaviours that matter for users written the same way. Setting a value that is no number must leave the field untouched. Spin steps whose bound checking is switched off must run past the maximum.

Today BoundsClampOnTheirOccasionsOnly loops over fxspbcDirectSet, fxspbcSpinner and fxspbcKeystroke, with the occasion checked and unchecked, against a thirteen-row table. Each pass calls Configure(2, 16, 1, 6) and, when the occasion is unchecked, masks its bit out of FxSpAllOccasions through SetCheckBounds. It then calls ApplyValue and compares the result with a computed expectation. That expectation is the clamped column when the occasion is checked or the value is NaN or infinite, and the raw value otherwise. It also expects no change signal when the result is 6 and exactly one otherwise. A trailing block checks that equal bounds (0, 0) let -1E6 through. The test reaches into ApplyValue directly and reads almost as a second implementation of the clamping rule. That is why I find it hard to trust and hard to extend.

EntryScripts already drives the model through one action per character, with setting letters such as O, T, P, S and n. Each row states the bounds, the start value, the script, the expected value and text, and three counts. I add two setting letters. N calls SetValue(NaN). k calls SetCheckBounds with every occasion except fxspbcSpinner. Both are plain model calls, so they fit the action map next to n, and the comment at the top of the test gains their description.

The new rows pin the behaviour down through the public surface. With bounds 2 to 16 and a start of 6, the script "N" must leave 6 and "6.0" with all three counts at zero. So a non-number is ignored and nothing is signalled, which matches the NaN row of the old table expecting 6 and no change. With a start of 15, "kuuu" must end at 18 and "18.0". I place it right after the "nuuu" row, which stops at 16. The pair shows that only the check setting separates clamping from running past the bound. The middle count is 3 in the k row where the n row has 1, probably one per step that actually moves the value.

I choose this over slimming the old loop. A loop that recomputes its own expectation mostly repeats the model's rule. A script row states one concrete outcome, and a reader can check it by hand. ApplyValue with an explicit occasion then no longer needs a test of its own here. The spinner occasion is the one a user can reach by pressing the buttons.

Some cases leave with the old test: Blank and FxSpEmptyLimit mapping to the blank value, the value just inside that limit clamping to 2, infinities, clamping on direct set and keystroke, and equal bounds meaning no bounds. Whether other tests in this file or elsewhere still cover these needs a look before I drop them. If not, the equal-bounds case in particular deserves its own script row, for example with bounds 0, 0.

The widget-level test in the neighbouring file is being trimmed in the same spirit, so the two suites stay aligned. The widget test keeps to keys, clicks, buttons and assistive technology. The model tests keep the value rules.